Every finding the checker produces carries three strings: the right call of a busted call, what the other log has (its sent exchange, or its band or mode on a mismatch), and the detail of an unreadable line. A contest has millions of findings, so these strings take far more memory than they should, and most of them are empty. I want findings kept small, holding only the verdict, the reason and a pointer to the confirming line. The notes in qsos.csv and the database, the LCR reports and the benchmark must still say exactly what they say now.

Today `Finding` holds `rightCall`, `otherHas` and `detail` as strings. The matcher fills `rightCall` when it links a bust, and fills `otherHas` with the other side's band or mode on a mismatch, or with its sent exchange when the exchange is busted. `Load` puts the unreadable-line text into `detail`. After matching, `CheckContest` has to move each `detail` out, overwrite the finding, and move the detail back in. The reports in this file read those strings directly, through `Note`, `ReasonText(l, f)` and the `Lcr` switch.

Everything in `rightCall` and `otherHas` can be worked out from data the finding already points to. `otherLog` and `otherLine` name the confirming line, so the right call is that entrant's call, and what the other log has is that line's band, mode or exchSent, chosen by `why` and `verdict`. I will derive them on demand with `RightCall(c, f)` and `OtherHas(c, f)`, declared next to `ReasonOf`. `detail` is different, because only unreadable lines have one. It moves to a per-entrant `std::map<size_t, std::string> unreadable`, which `Load` fills only for non-empty details. That also lets `CheckContest` replace `e.findings` with a single move.

In this file, `ReasonText`, `Note` and their callers switch to taking the `Checked`, the `Entrant` and the line index `k`, so they can reach both the other entrant and the unreadable map. `ReasonText` looks up `k` in `e.unreadable` and uses an empty string when the line is not there. I could have passed the detail in as a separate argument, but passing `(c, e, k)` keeps every call site the same shape. The edge cases are findings with `otherLog < 0`, where both helpers must return empty, and `RightCall` on a verdict other than a busted call, which must also return empty, matching the old default. In `OtherHas`, a band or mode mismatch has to win over the exchange case, in the same order the matcher set it.

The matcher still sets `otherLog` and `otherLine` on mismatches and exchange busts; this needs a check to confirm. The benchmark switches to `check::RightCall`. `ForEach` is moved into the header, probably so both users share one copy. A test should check that the notes and LCR text for busted calls, busted exchanges, band and mode mismatches, NILs and unreadable lines match the current output exactly. It should also check that a unique, which has no other line, still produces empty values.